Every frame test suite repeats the same setup and teardown: check the generated data directory, chdir into it, create the GL context, prepare the demo, and later release the texture table and destroy the context. This copy-paste drifts easily. One shared way to enter and leave the generated tree is wanted.

Right now SoftfaceFramesTest::SetUpTestSuite asserts that ZENTROX_GENERATED_DATA is a directory and makes it the current path. It then asserts that context.create() succeeds, calls prepareDemo(), and finally news up an ESoftface and loads it. TearDownTestSuite deletes the scene, calls releaseTextureTable() and destroys the context. The tunnel test has the same body minus the scene. I am moving this into a shared test-support helper pair, one call to enter and one to leave, that each suite calls with its context. Scene helpers like lookAlong are being cleaned up in the same spirit elsewhere.

One subtlety matters. ASSERT_TRUE inside a helper only returns from the helper, not from the caller. So in Softface I have to check HasFatalFailure() afterwards and return before constructing and loading the scene. Otherwise a missing data tree or a failed context would go on into scene->load(). Teardown still deletes scene. That is fine when it stays null after an early return, assuming it starts null, which is worth a quick look. Whether leaving is safe after a partial enter also needs checking. The tests should still pass on the normal path, and a missing data directory should fail cleanly without a crash.